The default button beside an enum property tells the user "Set default to 'SomeKey'", using the raw key from the declaration. That is a stored word the user never sees, and it does not match the translated choice shown in the drop-down. The tool tip should name the default the way the editor shows it. The enum editor should also use the application's own choice box, like the other choice editors, so that it looks and behaves the same.

Right now EnumPropertyView builds a plain QComboBox and fills it with translated items whose data is the enum value. The base class builds the default button's tool tip from prefix + defaultText + suffix, so an enum shows its raw key. Separately, metaValueChanged turns defaultText into a value with enumerator().keyToValue and checks the button when it matches. I want that lookup done in one place, a private helper that returns an optional<int>, empty when the key isn't one of the enumeration's. metaValueChanged then compares it with value.toInt(). An empty optional never equals an int, so an unknown key still leaves the button unchecked, which matches the old "ok &&" guard.

For the tool tip, the base class's describeDefaultAs sets the text only if a default button exists. In the constructor, after addItems, I look the declared value up with findData and pass that item's text. If the key is unknown I leave the base tool tip as it is. That is probably fine, but findData could also return -1 if addItems skipped a value, and itemText(-1) would give an empty name; that case deserves a look. Swapping QComboBox for ChoiceBox keeps the currentIndexChanged connection and the QPointer<QComboBox> member working, assuming ChoiceBox derives from QComboBox. A test should check that the tool tip carries the translated item text and that the checked state still follows the default.